In lists of client names there is no way to jump to an item by typing its first letters. Users expect it to work like the list's own alphabetical order: accents and letter case do not matter, and hyphens and apostrophes are skipped, so "ang" reaches ÂNGELA but not ANTÔNIO. Keys typed in quick succession should build one search. A new search should start after the current item and wrap round to the top. Typing the same letter again and again should step through the names that begin with it.

The ordering code already has a per-byte table, `tabela()`. Each `Peso` in it holds `quantos` primary weights in `primario`. A ligature such as Æ or ß expands to two weights, and a hyphen or apostrophe has none. `chaveOrdemAlfabetica` builds its key as the primary weights, then the accent marks, then the case-folded part. I could take the key of both strings and compare prefixes, but the marks and folded sections make a raw prefix test wrong, and it would allocate a string for every item on every keystroke. Instead I compare weight streams directly. For each weight of the typed text, I advance through the name until I reach a byte that still has a weight left, then compare. This handles expansions that span bytes, so "aes" matches ÆSOP and "strass" matches STRAßE. Zero-weight bytes on either side drop out. Running off the end of the name means false. An empty prefix is true.

On top of that comes a small stateful searcher. It keeps the typed text, clears it when a key is not a continuation, and scans every item from a start index modulo the list size. A fresh search or a run of one repeated letter starts one past the current item, with the repeated letter searched as just that letter. A growing search starts at the current item. With no current item the scan starts at 0. Tests should pin down the accent, case and ligature prefix cases, the "ang" walk, a pause, no match giving nothing, and the repeated-letter cycle wrapping to the top.